The same small pieces of text handling are written out several times across the tools. The loop that walks UTF-8 and sorts characters into full-width and narrow appears once for terminal column widths and again for note line counts. Thousands grouping appears twice: as a function in the tool-description code and again by hand in the "too many clicks" message. The copies could drift apart. Each of these should exist in one shared place, and every output should stay exactly as it is now.

Right now columnsOf decodes UTF-8 itself. It reads the lead byte to get the sequence length, folds in the continuation bytes, and counts a code point at or above 0x2E80 as two columns and anything else as one. linesOf in the sheet code runs the same loop but weights characters 1.0 and 0.6 ems. groupedDigits lives in this file and is declared in its header. tooManyClicks makes its own version by inserting commas into the string from the right. That gives the same result for a uint64_t, but it is a separate piece of code.

I'll move both helpers into the lesson namespace next to plainDecimal. The decoder won't return a width, because the two callers weight characters differently: columns here and ems in the sheet code. A single "width" function would fit only one of them. So it returns two tallies, narrow and wide, and each caller applies its own weights. columnsOf becomes narrow + 2 × wide, and linesOf becomes wide + 0.6 × narrow. The decoding stays the same as today, including truncated sequences at the end of the text, where the loop stops at the size and at still advances by the full length. The header will need <cstddef> and <cstdint>. makeTable and tooManyClicks will call lesson::groupedDigits, and the old declaration comes out of this file's header.

A test should cover groupedDigits at the edges: 0, 999, 1000, and 500000 becoming "500,000". It should also check that a mixed ASCII and CJK string gives the expected narrow and wide counts, and that the converge help text and the click-budget message read exactly as they do now.